BINARY_FLOAT handling has two problems. Values written into BINARY_FLOAT columns keep full double precision instead of being rounded to single precision. TO_BINARY_FLOAT casts doubles straight to float, which is undefined for values beyond float range. Oracle-like behaviour wants values rounded to the nearest float, with out-of-range magnitudes becoming signed infinity.

Today toBinaryFloat does static_cast<float> on whatever double binaryArg yields. A double past FLT_MAX makes that cast undefined behaviour. Oracle's answer for such a value is infinity. On the write side, conversionFor sends BINARY_FLOAT and BINARY_DOUBLE alike through ORA$W_BIN with Form::Binary. So a BINARY_FLOAT column stores unrounded doubles, and numeric binds can skip conversion altogether. I'll add one shared helper, singlePrecision. It passes NaN through unchanged. It maps anything at or beyond the largest float plus half its last step (3.4028235677973366e38) to ±HUGE_VAL, which matches round-to-nearest overflow. Everything else is cast through float. Clamping to FLT_MAX would be wrong, and a bare cast is exactly the problem.

Elsewhere, ORA$W_BIN gains an optional second argument. When it is 1, integers and floats are also read and rounded, rather than passed through by resultIfNullOrNumber. BINARY_FLOAT gets a new Form::Float whose inColumnForm is always false, so binds are always converted. The registration's max arity becomes 2. Tests should pin down 0.1 rounding to float, the overflow threshold on each side, an exact FLT_MAX, and a NaN write still raising kNanNotStorable.